The single-instance tests start copies of the start probe that create lock files and sockets wherever the process normally puts them, which is the shared runtime or temp directory of whoever runs the tests. One test kills its first copy with SIGKILL on purpose, so that copy's lock file and socket stay behind after the run. Another test that starts the probe has the same issue with its lock file. The tests should leave nothing behind in shared directories, and no leftover from an earlier run should be able to affect a later one.

Right now each single-instance test starts the probe with StartChild and passes only the mode and the files directory. The child inherits the test's environment, so its lock file and socket land in whatever location the process picks from that environment. That is probably XDG_RUNTIME_DIR when it is set, or otherwise the temp directory. LockOfACopyThatHasGoneDoesNotHoldBack sends SIGKILL to the first copy, and the comment there says this leaves its lock file and socket behind. Nothing removes them afterwards, so every run litters the real runtime or temp directory. The other test file, which runs the probe in "files" mode, already redirects XDG_DATA_HOME and HOME into its TempDir, but it still has the same exposure for the lock file.

I want the runtime location to be a directory the test owns, so that it disappears when the test ends. The simplest fix is to set TMPDIR to a TempDir and make sure XDG_RUNTIME_DIR does not win over it. Setting XDG_RUNTIME_DIR to the same directory would also work. Unsetting it instead makes the child fall back to the temp directory, which is the path I control through TMPDIR. StartChild can only set variables today, so I need to extend it: an empty value will mean unsetenv. That costs nothing, because an empty XDG_RUNTIME_DIR or TMPDIR is unusable anyway. I will update the doc comment to say this.

In the single-instance file I will turn the free StartFirst function into a test fixture, SingleInstance. It holds one TempDir m_runtime per test and has a Start(mode, files) helper that passes TMPDIR and the emptied XDG_RUNTIME_DIR. StartFirst becomes a member that uses Start, and every TEST becomes TEST_F so each one gets a fresh runtime directory. One important detail is that the first and second copies in a single test must share the same runtime directory. Otherwise the second copy would never find the first copy's socket, and SecondStartBringsTheFirstForwardAndEnds would break. A per-fixture directory gives exactly that sharing. Keeping a separate TempDir per files directory would not.

CopiesWithOtherFilesRunSideBySide shares the same runtime directory but uses different files directories. It still has to show that the lock is keyed by the files location and not by the runtime directory. So the expectation that the other copy exits with 3 and gets its own window is still meaningful. The files-mode test file gets the same TMPDIR plus empty XDG_RUNTIME_DIR pair, pointed at its existing dir.

What the tests should keep pinning down is unchanged. A second start with the same files exits 0, shows no window, and makes the first copy record "raised". A copy with other files gets its own window and exits 3. A stale lock from a killed copy does not block the next start. The new part is that the killed copy's leftovers now sit in m_runtime and are removed with the fixture.